The header index built when a text file is preloaded keeps a number beside every header's offset. In the usual file the k-th header is numbered k, so those numbers repeat the header's position and waste memory on every block of every loaded file. Large text files should cost less to keep in memory in that common case. Lookups must give the same results as now for both the usual files and the irregular ones (gaps, duplicates or out-of-order numbers). Reloading a different file must not leave a stale index behind.

Today PreloadINI pushes a THeaderAt of number and offset into Headers for every well-formed header it finds. It clears DenseHeaders as soon as a header's number differs from its position. If the file stays dense it returns early, and FindHeader indexes Headers[n] and reads only its Offset. Otherwise Headers is stable-sorted by number and FirstHeader is built for the binary-search path. So in the dense case the Number field is stored but never read, because the index already says it.

I want the dense case to keep nothing but offsets. I will keep a separate HeaderOffsets vector of std::size_t, filled in file order, and collect numbers only once density breaks. At that moment I backfill a local HeaderNumbers with 0 to size minus one, since every header before it was numbered by its place, and from then on I push each header's Exact. After the scan, a dense file returns with HeaderOffsets as the whole index. A non-dense file zips the numbers and offsets into Headers, then clears and shrinks HeaderOffsets so the memory is not held twice. The sorting and FirstHeader code after that stays as it is. I prefer this to a second pass over the text or to always storing pairs and trimming later. The dense file never allocates numbers at all, and the irregular file pays only a brief copy.

Edge cases need care. Density can break at the very first header, where the backfill is empty and the first Exact is simply pushed. Numbers stay one-to-one with HeaderOffsets because every well-formed header pushes to both once density has broken. The test for breaking density must look only while DenseHeaders is still true. Otherwise every later header would redo the backfill. The up-front reserve moves from Headers to HeaderOffsets. Headers is sized exactly at the end instead, which is fine. PreloadINI must also clear HeaderOffsets at the start, next to Headers, or a dense file loaded after another would inherit its offsets.

Elsewhere, the class declaration gets HeaderOffsets and new comments saying which container is live in which mode. FindHeader's dense branch must bound-check and index HeaderOffsets instead of Headers. I still need to look over FindSortedHeader and any other reader of Headers to confirm that none of them runs while DenseHeaders is set, since Headers is now empty then.

Tests should cover a dense file where every key is found at the right offset, and where a header before From gives npos. They should also cover a file whose density breaks at the first header and one where it breaks midway, both checking that earlier headers are still found under their positional numbers. Duplicate numbers should resolve to the first at or after From. Reloading from an irregular file to a dense one, and back, should give correct lookups each time.